The driver-device test fixture does too much of its own housekeeping. It makes its scratch directory with mkdtemp and deletes it by shelling out to "rm -rf". It writes the registry file through a hand-opened ofstream. It builds the same VIN request frame, with byte arguments, in several places and then sets blockFlag afterwards. The racing-close test turns clock readings into raw nanosecond integers and divides by a million to compare them. I want these tests to use the shared temp-directory helper and one clear way to build the VIN request. Timing checks should use chrono types. Every test must still check exactly what it checks today.

The DriverDevice fixture keeps its own std::string directory. SetUp creates it from a /tmp template with mkdtemp, exports it as QV_PORT_DIR and QV_PROFILE_DIR, and links the simulator's COM5 into it. TearDown stops the simulator and runs "rm -rf" through std::system, flagging a failure if that returns non-zero. The unit tests already have a temp-directory helper under the platform directory. Using it here as a member means construction and destruction handle creation and cleanup, so TearDown only has to stop the simulator. I probably need to check that the helper's path() returns something whose c_str() lives long enough for setenv. I also need to check that it has a write() for the registry test, so the ofstream and the fstream include can go. Once the template buffer and the string member are gone, unistd.h and string are no longer used directly.

Every use of the J1939 helper passes the same bytes. Priority 6 is shifted into the first byte, then PF 0xEA, source 0xF9, and the payload EC FE 00. That is a request for PGN 65260, the VIN. Only the destination byte changes: 0xFF in most places and 0x00 in the version-reply test. A general builder with an initializer list hides this, and the callers then have to set blockFlag on a separate line. I'll replace it with a VinRequest helper that takes the destination and a block flag. It copies a fixed seven-byte body and sets length from sizeof, so nothing can run past the array.

A generic protocol-plus-bytes helper is moving into the shared link fixture header, with a block default. I could use it, but this file's fixture isn't that one, and the VIN request is the only frame these tests ever send. A named helper with a comment saying what it is reads better here.

ExpectRefusedAtOnce currently sends the frame once without blocking, then flips blockFlag and sends again. A loop over false and true with a fresh record each time keeps both checks. It also makes clear that both the non-blocking and the blocking path must return ERR_INVALID_DEVICE. RepeatedOpenCloseLeavesNoThreadsOrFds sends without blocking. The racing test and LateOrMissingVersionReplyStillConnects send with blocking. Each call has to keep exactly that mode.

In CallsRacingTheLastCloseHaveLeftTheDriverWhenItReturns, a now() lambda turns Clock::now() into int64 nanoseconds. The check then takes (end - closed) / 1000000 < 100. Storing Clock::time_point in Call and comparing the duration against std::chrono::milliseconds(100) states the same bound with the units in the types. Integer division truncates toward zero, so the old form accepted anything under 100 ms. The typed comparison is the same strict 100 ms bound, which is what the test meant. c.start < closed compares time_points directly. The gtest failure message still prints because chrono durations are printable by gtest, though possibly as raw bytes. That is acceptable for a failure message.

The tests should still pin down the same things. Calls made after the last close are refused at once on both transmit paths, and no call that started before close may finish more than 100 ms after it. The registry-driven open must find the registry file at the same place inside the temp directory. The directory must also be gone after each test, which now relies on the helper's destructor running after sim_ is stopped. Members are destroyed in reverse order, so sim_ goes before dir_. That order is what we want.